Transient output always records every internal timestep the simulator happens to take, so the number of rows and their time values depend on step control rather than on the print step the user asked for. Users who compare runs, or post-process raw files with tools that expect evenly spaced samples, need the option to get data on the regular grid of start time plus multiples of the print step, ending at the stop time. When the `interp` variable is set, transient results in memory and in raw files should follow that grid, and the run should print a notice saying so.

Right now `fe_data` bumps `run->points` for every point the analysis hands over. It writes the header on the first point, writes a text index or a binary row, or appends to the plot vectors, then does the write-error check, `trace_update` and `ft_bpcheck`, and finally prints progress. Nothing looks at the time value, so a transient run emits whatever irregular timesteps the solver took. The `interp` option has to map those points onto `start + k * step`, using the circuit's `CKTstartTime`, `CKTstopTime` and `CKTprintStep`.

I mean to check the variable in `fe_begin_plot`, print "Warning: Interpolated raw file data!" there, and keep the choice in a flag that stays on once set. Per run, I turn interpolation on only when the job kind is "TRAN" and the scale is column 0, so AC, DC and other plots are untouched. The run descriptor gets the grid parameters, the next grid time, the last reference time, and a vector `old` holding the previous value of each column, sized to `run->data`. I put the grid work in its own routine that `fe_data` calls when `run->interp` and `ref` are both set. Threading the logic through the existing text, binary and in-memory branches would make the common path much harder to read.

For each point I pick one of three modes. A time equal to start, stop or the next grid time is written unchanged, and the grid time advances on an exact hit. A time past the next grid time produces one row at that grid time. Each column in that row is linearly interpolated between the remembered value at `last` and the current value at `r`, and the grid time then advances by one step. Any other point, and any NaN time or NaN grid time, is skipped. Every point stores its values in `old` and its time in `last`, skipped points included, so the next interpolation uses the nearest bracket. The scale column is written as the grid time itself, not interpolated.

Skipping a point has side effects I must handle. I decrement `run->points` for a skipped point so the count, the text row index and the point count the header reports match the grid rows. That means `points == 1` no longer marks the first call, so `write_variables` is guarded by its own `varsWritten` flag. The grid time is also set up when `points` is 1, which can happen again after skips. That looks harmless as long as no grid row has been emitted yet, but it needs a careful look. Non-regular columns go through `special_value` the same way the normal path handles them.

The post-point bookkeeping (the `ferror` check with its "rawfile write error" warning, `trace_update`, `ft_bpcheck`) is needed by both paths. I move it into a shared `after_point`, guarding the error check with `run->toFile` since it was only reached in the file branch before. The progress display stays only in the normal path.

A test should run a netlist with `interp` set from 0 to 1 ms in 10 µs steps. It should check for the notice and for `length(time)` of 101 with `time[50]` at 5e-4, and that `v(out)[50]` is close to 1 − e^−0.5 for what is probably an RC charging circuit. With an ASCII raw file, the header should say "No. Points: 101", the last row should be index 100 at 1e-3, and no row 101 should exist.